Setup does not notice when the product is already installed. It always proposes the default folder, not the one the user chose last time. Files that an older version installed but the new one no longer ships stay behind for good. Nothing stops an older setup from quietly overwriting a newer installation. The maker's name is also fixed in the registry path instead of coming from the product.

What is wanted:
- Setup finds an existing installation and offers its folder.
- A run removes the earlier version's files that the new version no longer carries, and a rollback puts them back.
- Setup records the installed version.
- Before installing an older version over a newer one, the wizard asks, with No as the default. A silent run refuses with the exit code Windows Installer uses for this case, so deployment tools can see why.

Today the product key is built by expanding a fixed template that names the maker, "SOFTWARE\\Corvane\\{ProductName}", inside the registration code. RegisterProduct stores only "InstallDir" there, and nothing at start ever reads it back. So a second run has no idea where, or whether, the product already lives. The journal session and the admin folder are keyed by product name alone. The maker is an assumption baked in, not a per-product setting. This header holds the shared string IDs, exit codes and InstallerContext, so most of what the other files need starts here.

I want the maker to be data, like the other per-product constants in the 5000 range that are the same in every language. That gives 5009 for the maker. Two more IDs cover the sibling product that GetArchivistDir relies on: 5010 for its name (empty means there is none) and 5011 for its Documents folder. The finish page's web address and the downgrade question are worded per language, so they go in the localized range as 8017 and 8018, loaded through LocalizedId. The comment giving the ID ranges has to follow.

Rather than keep building registry paths by expanding templates in several files, I'll put MakerKeyPath and ProductKeyPath in one place, next to a version comparison. Comparing dotted versions as strings would rank "3.9" above "3.10". So CompareVersions compares part by part as numbers. A missing part counts as 0, so "3" equals "3.0", and a part that is not a number also counts as 0 rather than failing. The registration code then calls ProductKeyPath and also writes "Version", so the next setup has something to compare against.

InstallerContext gets EarlierDir and EarlierVersion, filled at start. Installations made before this change recorded only "InstallDir", so EarlierVersion can be empty while EarlierDir is set. The log and the downgrade question have to say "not recorded" rather than print nothing. How such a run is classified needs checking in ClassifyRun; probably it should not count as a downgrade. The destination page offers EarlierDir when no folder was given on the command line.

Removing stale files needs care. If I compared the earlier "\\Files" list against only the files this run actually writes, I would delete files the user chose to skip with Ignore, or sibling files that were left alone because they were already there. So CarriedFiles holds every path the payload carries, whether written or not, and of the listed files only those missing from it go. They are moved aside through the journal, so a rollback restores them. Files the user created were never listed and stay.

For a downgrade, a silent run must not replace a newer version unasked. It exits with 1638, which deployment tools recognize, and changes nothing. The wizard asks with No as the default, and No ends as a cancel. The same pass also threads the maker through JournalStartSession and GetProductAdminFolder, and every language's string table needs 8017 and 8018.

Tests should pin CompareVersions on "3.10" against "3.9", on "3" against "3.0", and on non-numeric parts. A silent downgrade should return 1638 and leave the earlier files untouched. A skipped-but-carried file must survive an upgrade, and a rolled-back upgrade must restore the stale files it took away.